With pacing on, the simulator still answers faster than a real device on a serial line could. It takes a request the moment the bytes show up, as if they had no wire time of their own. It also lets each byte of the reply out at the start of its ten-bit slot, not the end, and oversleeping adds a little lag to every paced reply. The request's wire time and the reply's wire time should both count, so that a round trip at a given baud takes at least what the real line would take. Client timing code and timeouts can then be tested against realistic latency.

Today `run` reads whatever the pseudo-terminal hands over, feeds it to the parser and calls `answer` the instant a request frame completes. The pty delivers the whole request at once, so the request's own bytes cost nothing on the simulated line. In `send`, pacing counts from `Clock::now()` and sleeps until `begin + byteTime * done` before each write. The first chunk therefore leaves immediately and each later chunk leaves at the start of its slot, not when its last bit would have landed. A final `sleep_until` to the end of the whole reply keeps the next frame from starting early, but the client has already seen every byte too soon. `sleep_until` also tends to wake tens of microseconds late, and at 9600 baud the chunk is a single byte (`speed / 10 / 1000` rounds to zero and is clamped to one), so that lag is paid once per byte.

I want a model of the line as one shared timeline. In `run` I keep a time at which the line becomes free. Each read of `n` bytes is placed at the later of that time and now, and it occupies `byteTime * n`. A frame that completes at byte `i` of the read is whole at `arrived + byteTime * (i + 1)`, and that moment is where its reply may begin. I pass it to `answer` and on to `send` as the start. `send` then waits until `start + byteTime * (done + want)` before writing each run of bytes, so a chunk appears only once its last byte would have arrived. That makes the trailing sleep unnecessary. The `giveUp` deadline has to be measured from the real now, not from `start`, because `start` may already be past or still ahead.

I considered making the request's wire time a simple sleep before answering. But a read can hold several frames, and reads can come in while the reply to an earlier one is still going out. Carrying the free-line time across reads handles both. After each `answer` returns, I push the free-line time up to at least now, since the reply held the line meanwhile.

For the wait itself I add a small helper that sleeps to 200 microseconds short of the due time and then yields until it passes. That spins briefly per chunk, which I accept for a test simulator in exchange for not adding wake-up lag to every byte. It does not check `stopping`, but each wait after the first is at most a chunk's time plus the short spin, and the loop in `send` still checks `stopping` between chunks.

There are edge cases to settle. With pacing off, the chunk is the whole reply and no wait happens, so the start time passed in is simply ignored. A silent fault still returns early. With a delay fault, `waitWake` runs first, and afterwards I set the start to now so the reply's bytes count from the end of the delay. The byte time is computed from `opts.speed` in both `run` and `send` with the same formula, so the two agree. A stop during the delay still returns at once.

The existing pacing test only demands about 1041 microseconds per reply byte, less one. It should now demand that for the request's encoded size plus the whole reply, since the request is taken only after all of it has come and no reply byte arrives early. The test can build the same frame it sends and take its size from `encodeFrame`. The test that stop stays prompt during a delayed reply should keep passing and is worth rerunning.